When the simulation scenario, trace or report place is given twice on the command line, the run quietly uses the last one and goes ahead. A doubled place is almost always a typo in one of them, so the run should refuse to start rather than write a report or trace somewhere the user did not mean. The help text should also describe the exit codes unattended runs give today, including the 984 link for 259 and when 10 and 11 appear.

In readConsoleOptions the scenario option (simulate), the trace option and the report option are all set to CLI::MultiOptionPolicy::TakeLast. A second occurrence therefore overrides the first without any message. With a place, that is a guess: either spelling could be the intended one, and taking the last may send a report or a trace into the wrong file. I switch these three to MultiOptionPolicy::Throw so that CLI11 rejects the repeat. Reconciling the two or warning and carrying on would still let the run act on one of them, so I don't do that. I add a short comment explaining why a repeat is refused. The help already says exit code 2 means "not started: a wrong switch, or a report, trace or scenario place". I still need to check that a CLI11 parse error thrown here actually ends with 2 and that nothing has changed on the drive by then. The flags such as --check and --norestart keep their current behaviour.

The exit-code help also needs work. The 259 line gets "(984)", matching the way 260 is tied to 983. Before the paragraph about unusable drives I add one sentence for unattended runs: one that would end with 0 ends with 10 if a drive that wanted the package did not get it, and with 11 if a drive could not be judged. That logic probably lives elsewhere, so I should confirm it matches. Tests should check that a doubled --report, trace or scenario place exits 2 before any drive is touched, that one occurrence of each still parses, and that the help text matches these codes.